The recording test doubles repeat the same getter ending in several places: the device's GetDeviceCaps, the memory surface's GetDesc, and a buffer's GetDesc. Each one hand-writes the same recorded-failure, null-pointer and copy steps. This should live in one place, so that every getter behaves the same and a fix only has to be made once.

Right now RecordingDevice::GetDeviceCaps records the call and returns its HRESULT if it failed. Otherwise it returns D3DERR_INVALIDCALL when caps is null, or copies deviceCaps into *caps and returns S_OK. MemorySurface::GetDesc and the buffer template's GetDesc have the same nine lines, differing only in the recorder call and the field they copy. I'm adding a small template, RecordedCopy, to the header that already holds RecordResourceCall, because every recording resource already includes it. It takes the recorded HRESULT, the value, and the out pointer. That header's include changes from platform/Result.h to platform/gfx/D3DTypes.h, probably because D3DERR_INVALIDCALL is defined there.

The order of the checks has to stay the same: a recorded failure wins even when out is null, and the null check comes before the copy. Passing the recorded HRESULT in, rather than a callback, keeps the record step outside and readable at each call site. Tests should pin down three cases: an injected failure is returned as-is, a null pointer gives D3DERR_INVALIDCALL, and success copies the value. Other getters in these classes probably fit the helper too and still need a look.